The tokenizer treats only U+00A0 as a word-ending space. In dialects such as SQL Server, Unicode spaces like the en space, the narrow no-break space and the medium mathematical space should separate words too. Other characters with the same lead byte, and dialects like Postgres, must keep them inside words.

Today the per-byte ident_ table keeps every 0xC2 or 0xE2 byte inside a word. The one exception is 0xC2: it is taken out where nbsp_spaces is set, and ident_end then steps over any 0xC2 pair that is not C2 A0. The whitespace skipper only knows C2 A0. The U+2000..U+200A range, U+202F and U+205F all begin with 0xE2, so in a SQL Server script "a<en space>b" comes out as one word. A byte table cannot tell E2 80 82 apart from E2 80 99, because that needs up to three bytes of lookahead.

My plan is to add a dialect flag that takes 0xE2 out of ident_. Then one helper, unicode_space_size, decodes both the two-byte and three-byte cases, and the skipper and ident_end share it. The table's fast loop keeps running for ASCII text. When ident_end stops on a lead byte that is not a space, it jumps two or three bytes. That jump is clamped to size_ so a sequence cut off at the end of input is safe. I need to check which dialects should set the flag.

The test should use MsSql and Postgres. For MsSql it should pin that the en space and U+202F end words, while U+2019, µ and the zero-width U+200B stay inside words. For Postgres the whole input should be one word.